The test claiming that progress reports posted after the main window's component is destroyed do nothing proves nothing: it only reaches a SUCCEED, so a report that still wrote into the dead component would pass unnoticed unless it happened to crash. It should fail visibly whenever a late report touches the old component's memory. The tests must also keep building now that the updater's busy state is read by calling it rather than reading a field.

Today the test creates the component with make_unique, grabs the updater's progress and finished callbacks, resets the pointer, posts one more progress report, runs the message loop for 20 ms and then calls SUCCEED. Once freed, that heap block may be reused or left alone, so a stray write into it leaves no trace the test can see. A sanitizer could catch it, but only in builds that enable one, and I want the plain test run to notice.

So I give the component storage the test owns: a static byte array aligned and sized for MainComponent, built into with placement new. I run the destructor by hand, then fill every byte with 0xA5. If the late report reaches the component anyway, it either changes those bytes or follows a pointer that is now 0xA5A5…, which most likely crashes; either way the test fails. After the message loop I count the bytes still equal to the pattern and expect the full sizeof. The fill comes after the destructor, so whatever the destructor itself leaves behind does not matter, and nothing else uses the array.

Elsewhere the updater's busy state stops being a plain field and becomes a query, probably because the device state is now one atomic value shared with quit handling. Here that only means the click-during-a-run test calls deviceBusy() instead of reading a member; what it asserts stays the same.